Reading an edge property into per-slot weights goes through a cached ordering of every slot by edge id, held on each snapshot, which costs memory and a sort. I want the weights read with less overhead, and that per-snapshot ordering retired.

The header declares `slots_by_edge_id()` on `GraphSnapshot`, a lazily built ordering of slots by ascending edge id. It is kept in `SnapshotExtras` behind a once_flag. The value reader walks the property column in that order so that reads stay roughly sequential. But the cached vector lives as long as the snapshot, and building it takes a sort. I plan to drop it and let the reader choose for itself. When edge ids are dense and each appears once, it can build a scratch slot-by-id table and read in ascending id runs. Otherwise it can read straight in slot order. Neither path needs state on the snapshot, so the accessor, its once_flag and the cached vector all go.

Separately, `NodeIndex` already tracks `identity_` internally. I'll expose it as `is_identity()` so callers can skip the position lookup when position equals id. Any other callers of `slots_by_edge_id` probably need checking. Tests should pin down that values come out the same by slot on both paths: dense ids, sparse or huge ids, a duplicated id, and missing properties that fall back to the default.